Nothing in the folder monitor can currently report the most recent error the logger wrote, or when it happened. Once an error scrolls past in the journal it is lost to anything asking about the listener's health. The logger should remember the latest error entry and its time, so a status report can show them.

Today Logger::write just hands the level and message to sink_ and keeps nothing. The listener is gaining a status record (start time, version, confinement, scan depth), and the latest error belongs there too. Capturing it in write with level == LogLevel::Error covers every error path at once, including Logger::error, which routes through write. The sink abstraction is the other place it could go, but setSink replaces the sink in tests, so the logger has to hold the state itself. Querying the journal would depend on the sink in use.

Writes come from several threads, so the entry sits behind its own mutex, marked mutable so lastError() can stay const. I copy the message into a std::string under the lock and stamp it with system_clock::now(). The sink is called outside that lock. An empty text means no error has been recorded yet. A test should check that an info entry leaves the stored error empty, and that an error entry's text and a plausible time come back from lastError().